Three MIME test files each carry their own identical copy of a helper that checks whether text would survive a 7-bit transport. The copies can drift apart. The tests should share one definition so that they all hold output to exactly the same rule.

Today this test file defines `transportable` in an anonymous namespace, and two other MIME test files define the same function, character for character. It scans the text and resets a per-line counter on either `\r` or `\n`. It rejects any byte at or above 0x80, and it rejects any line that reaches 999 characters, because the check is `++line > 998`. If one copy were tightened, for example to count CRLF differently or to reject bare CR, the other tests would quietly keep the old rule.

I want to move the function into a shared test header under the `Orvanta::Mime::Test` namespace. Each file then keeps calling `transportable` unqualified through a using-declaration. That leaves every call site untouched and only swaps where the name resolves. The shared copy has to keep the exact bounds and the CR/LF reset so that no existing expectation changes. A small test of the helper itself should pin down a 998-character line passing, a 999-character line failing, a 0x80 byte failing, and CR resetting the count.